A job made by an import takes its settings from whatever preferences are stored when its worker probes the file. They are not the settings the import was asked with. A change to preferences while imports wait in line can alter jobs already requested. Each imported job should follow its own import's settings.

Today `createMediaVideo` builds a job from start values, then the stored preferences, then what `mediainfo` and `ffmpeg` report. `Session::import` calls it inside a lambda run on `m_workers`, so the preferences are read later, on a worker thread. They are read whenever the job's turn comes, not when the import was requested. I want the settings handed in explicitly. `createMediaVideo` gains a settings parameter, and its comment should say the job starts from those settings, with output naming, crop detection and track choice following them. In `import`, I capture `request.settings` by value in the lambda, next to `adjust`. That way the worker holds its own copy and touches neither the request nor the shared preferences.

Every other caller has to pass something: the benchmarks, the probe, quit and log tests, and the encode tests. For those, `Preferences::jobSettings()` keeps today's behaviour, now snapshotted at the call. A test that sets `autoCrop` just before creating the job and removes it right after still works, because the value is read at the call. An import cancelled before its worker runs never uses its captured settings. A test should pin down that an import whose settings differ from the stored preferences yields a job matching the import's settings.